Printed invoices and waybills cannot show a VAT breakdown today. The report only offers the document headers, the current document's lines and an invoice's waybills. A document needs one row per VAT rate, giving the base and the VAT summed over its lines, so the forms can print a proper VAT summary.

Today the report module binds "FRU", "FRA" and "FR", plus an empty waybill list for waybills. A template designer can walk the lines, but there is no per-rate aggregation, so a form cannot print a VAT table without doing arithmetic in the template. I'll add a fourth data set, m_kdv, as a table source next to m_bosIrsaliyeler. It has the columns KDV_ORANI, MATRAH and KDV_TUTARI. I'll fill it in bagla from the data set FRA is bound to, using a vatByRate helper. Building it at bind time, rather than as a live view, keeps it simple, and bagla already runs before each print. It also has to be bound in the constructor, so the designer offers "KDV" from the start.

For edge cases, the rows must be cleared on every bind, and with no data set the table stays empty rather than keeping stale rows. The header comment has to list the new set. A test should cover both invoice and waybill. It should include several rates and a repeated rate that gets summed, plus a fractional line so rounding of the base is pinned down.